Several test files launch kestra-headless in their own way. Some shell out through std::system and decode the wait status by hand; others carry near-identical posix_spawn helpers. A hung run can block a test forever, and the copies drift apart. Every test should launch the program the same way, with a timeout and collected stderr.

In this file, Cartridge::Run builds a shell command from KESTRA_HEADLESS, the args and image(), passes it to std::system, and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS. That is why sys/wait.h is included here. Nothing bounds how long the run takes, and words are split by the shell. The suite test already has a spawn helper that kills the child after a timeout. I am moving that helper into the shared test support as test::RunHeadless, with the timeout as a parameter. Next to it goes RunHeadlessLine, which splits a string on whitespace so call sites that build argument strings can stay as they are.

Run becomes a one-liner that returns RunHeadlessLine(args + " " + image()).status, and the sys/wait.h include goes. The returned status is the exit code, or -1 when the child is killed or never starts. That keeps the old -1 for abnormal termination. The catch is that splitting on whitespace breaks any path containing spaces. Temp directory paths probably contain none, but that needs a look. The soundcheck and runner tests switch to the shared helper too. Existing assertions on exit codes should still pass unchanged.